In the INI settings dialog, the label under the backup folder list shows the chosen folder's path, but a long path gets cut off and the rest can't be read anywhere. Hovering the label should show the whole path, so users can confirm which folder they picked.

Right now, when the current item in the folder list changes, the handler on the selection model's currentChanged only calls setText on DirectoryPathLabel with BackupFolder(). When the path is wider than the label, the label cuts it, and nothing else shows the full text. The folder view already tracks the choice: directoryLoaded scrolls back to it, and SelectBackupFolder picks ProgramDir at start. So only the label's display falls short.

I could make the label wrap, or elide it by hand with font metrics, but both change the dialog's layout or add resize handling. A tooltip carrying the same BackupFolder() text fixes this and leaves the line as it is. I'll set it in the same handler, so the text and the tip never drift apart. A test should check that after a selection, including the initial ProgramDir one, the label's toolTip equals its text and BackupFolder(). I still need to confirm whether that first selection fires currentChanged at all.